When a device's Ea+ energy value is not a finite number (NaN or infinite), recording the quarter-hour energy goes wrong and can make every quarter's transaction fail. Such a reading should count as no reading, so the rest of the quarter's recording still succeeds.

Today RecordQuarterEnergy returns early with kNoEnergy for lastEnergy and quarterEnergy only when the Ea+ variable is invalid, the sensor or its gateway is not sampled, or there is no gateway. A variable flagged valid can still yield a NaN or infinite value from GetFloat, and that value then flows into v - last and into the stored values. The code comment I'm adding states that such a value can make every quarter's transaction fail, and that is the failure to stop. So I read the value before the guard and treat a non-finite v exactly like an invalid one.

Folding the check into the existing guard reuses the kNoEnergy reset rather than adding a separate path. The file needs <cmath> for std::isfinite, if it isn't already included. A test should set Ea+ to NaN and to infinity on a valid, sampled sensor and check that quarterEnergy and lastEnergy become kNoEnergy and that the function still returns true.